Card postings such as refunds, replacements, recharges and deletions take a card number and a separately read member id, and a caller can pair them wrongly. Each posting should take the card as one looked-up thing, so the number and the holder's identity always travel together. The refund-above-holding test should be written that way.

Today the refund test calls ReturnCard with a field set carrying .kh, .blrq, .thje, .czy and .hyid. The test fills .hyid by reading Member("8099") and taking its hyid value. The card number and the identity are passed as two loose values that only agree because the caller fetched them together. The other postings have the same shape: ReplaceCard, PostRecharge, PostPayoff, DeleteMemberCard and ChangeMemberPassword. The check that a card has passed on relies on that pairing, so any call site that mismatches kh and hyid is refused as CardChanged and writes nothing. I'd rather make the pairing a single looked-up card that goes first, and leave only the posting details in the field set.

For this test, the call becomes ReturnCard with the LookedUp card for 8099, then blrq, thje and czy, then &most. The expectations stay the same: RefundAboveHolding, most at 647.3 (ye 627.3 plus yj 20.0), and Tables() unchanged. LookedUp has to be reachable from this file's test helpers. That probably needs a look at the fixture's includes.